The report header only shows the date range and periodicity. What was actually ranked is missing from it: the account and salesperson ranges, the grouping, the voucher types, and the "Los Primeros" limit. Without these, a printed or exported ranking cannot be told apart from another run. The report request should carry all of these values so the header can show them.

Today SolicitudReporte::deCorrida builds the request from ParametrosCorrida. It fills in the company, the ranking name, and a single "parametros" string with the trimmed dates and the periodicity text, then sets the destination. Everything else the run used stays behind in ParametrosCorrida, so the report component has nothing else to print. I'll add separate fields to SolicitudReporte rather than stretch the "parametros" string. That way the header layout is decided by the report code and the request doesn't have to pre-format it. The ranges and dates are trimmed the same way the existing string trims them. The grouping and periodicity texts are copied as they are.

The voucher list arrives as the stored string, like 'A1','NC', so I'll pull the quoted codes out with a regular expression into a QStringList. An empty string gives an empty list. "Los Primeros" can be 0 or -1 for "Todos", so anything not above zero becomes 0. ParametrosCorrida needs new primeros and comprobantes fields, and whoever fills it (the window or the command line) probably still needs a look to set them. A test should pin down the code extraction, the -1→0 mapping and the trimming.